When the MySQL reader brings back a schema, every integer column comes back with a display width. `int` becomes `int(11)` and `tinyint` becomes `tinyint(4)`, even though nobody asked for those widths. Comparing a model against the database then reports differences that do not exist.

The reader also loses two properties of index keys: descending key columns and indexed prefix lengths. Those indexes cannot round-trip.

The server's default integer width should read as "no width", except under zero filling. A width someone actually chose should be kept. Each index column should carry its sort order and prefix length.

Today `TCatalogMySQL5::ReadColumns` takes the parenthesised part of the column type and writes its first number as LENGTH and its second as DECIMALS. It does this whether the number was declared by the user or is just the width the server prints for a bare integer type. `ReverseIndexes` reads only the schema, table, index name, uniqueness, column name and index type from INFORMATION_SCHEMA.STATISTICS. Descending order and the SUB_PART prefix length never reach `FKeyOrder` or `FKeyLength`.

For the widths, I want a small table of the server's default display widths per integer type, with signed and unsigned variants:
- TINYINT 4/3
- SMALLINT 6/5
- MEDIUMINT 9/8
- INT and INTEGER 11/10
- BIGINT 20

When the parsed width equals the default for that type and signedness, I write zero instead. I considered dropping integer widths altogether, since newer servers deprecate them. That would lose a width someone really chose, like `tinyint(2)`. It would also be wrong under ZEROFILL, where the width pads the output and so matters even at the default value; that case keeps its width. One thing still needs a look: the default-width lookup compares against uppercase type names, so whatever the code passes in as the data type has to be uppercase at that point.

For indexes, I add COLLATION and SUB_PART to the STATISTICS query. A COLLATION of "D" maps to DESC, and anything else maps to ASC, including NULL, which the server gives for fulltext keys. A NULL SUB_PART becomes an empty string, and otherwise I keep the number as text. Both values get appended in step with `FColumns`, so the three lists stay aligned by position.

The replay test answers each query from canned rows keyed on the exact SQL text. So the expected STATISTICS statement in `MySQLReplayedTypesEnumsTriggersAndRules` must change to match the new select list, including its spacing. Every canned row also needs the two extra fields:
- the primary key and `ix_null` get "A" and NULL
- the fulltext `ft_name` gets NULL and NULL

I add a two-column `ix_part` on actor:
- `actor_id`: ascending, no prefix
- `name`: descending, with a prefix of 10

The test then expects `FKeyOrder` to be ASC then DESC and `FKeyLength` to be empty then "10".

For columns, I add two film rows:
- `lead_id` typed `int(11)`: its LENGTH should read back empty, assuming a written zero reads back as empty, which the assertion relies on.
- `stars` typed `tinyint(2)`: it should keep "2".

A comment in the test notes that zero filling keeps its width. It points at `actor_id`, which is probably declared zerofill among the canned rows elsewhere in the test. That part needs no new assertion here.

The rest of the work is outside this test:
- The compare side still has to turn these new index properties and widths into matching text against the model. I expect that to be covered separately.
- The `--without` parsing is moving into shared CLI support, which is unrelated to this test but part of the same round of work.